The main window's "select port" menu entry does nothing, so an operator cannot pick or change the serial port while the station runs. Choosing it should open the port options dialog over the main window. Once the port is changed, the communication status shown should refresh. The dialog should also close along with the other setup windows, so it is never left open against a torn-down station.

Right now `Station::connectWindow` wires the reset, exit, activation and closing signals of `frmMain`, but nothing handles `nSelectPort`. I'll add a `nSelectPort_Click` slot and declare it in the header next to `SetCommStatu`. It builds a modal `frmOptions` over `main_` and passes it `comm`, so the dialog works on the live connection. It also gets a callback that calls `SetCommStatu()`, so the status display follows whatever the operator chose without the dialog knowing about `Station`. `frmOptions` can also be open when the other setup windows are torn down. So I'll register a closer in `setupWindowClosers` that calls `frmOptions::unloadOpen()`, next to the existing ones.

The constructor connects `comm.port()`'s `received` signal straight to `Link::MSComm_OnComm` once, at construction. If reopening on another port swaps the underlying `SerialPort`, which the serial-port factory suggests is possible, that connection stays on the old object and incoming bytes stop reaching the link. I'll drop that one-time connect. Before doing so I still need to check that `comm` itself reconnects `received` to the link every time it opens a port. Tests should cover this. Triggering the menu action should open the dialog, and accepting a new port should refresh the status. Bytes arriving on the newly opened port should still be handled by `Link`. Closing the setup windows should also dismiss an open options dialog.